Every request about a studio's session now has to carry the studio's private key, and the session token once it is held. Today the blocking GET helper cannot send any extra headers, and the POST helper accepts only a single extra line. Polls and answer fetches therefore go out without credentials, and no request can carry both the key and the token.

Right now `httpGet` takes only a URL, a time-out and transport options, so it cannot send any header. `httpPostJson` takes one `extraHeader` line, added after the JSON content type. The DELETE helpers in the transport likewise take a single line. I want the signaling side to build one block of auth header text: the `X-Studio-Key` line, plus the `X-Session-Token` line once a token is held. That block needs to go through all of these helpers unchanged.

I could add a header-array parameter everywhere, but the callers already pass a `juce::String`. So I'll keep that type and let it hold several "Name: value" lines separated by line breaks. The transport will split the text, trim each line and skip blank ones, and fail the request as before if a line can't be appended. `httpGet` gets a trailing `extraHeaders` parameter defaulting to empty, so existing callers still compile. The documentation comments must describe the multi-line form.

The wire test should check that every endpoint sends `X-Studio-Key` exactly once with the configured value. It should also check that each one carries the session token exactly once after the token is obtained, including GET polls and the deletes.